Text drawn by our GDI layer looks cramped or sprawling. Every glyph advance is rounded to a whole pixel before it is summed. At dialog sizes narrow letters run into each other: in "trial\dest" the "l" and the backslash read as one character, and the menu's "File" has letters touching. Long strings drift wider or narrower than they should. Text should be spaced by its true fractional advances, with each glyph placed at its rounded pen position. A prefix's measured width must still land exactly where the next glyph is drawn, so carets, columns and underlines line up with the drawn text.

Right now the face's Advance returns an int: the unhinted linearHoriAdvance rounded to whole pixels. Render adds those ints to get both the run width and each glyph's step. TextWidth, GetTextExtentExPointW and GetCharWidth32W use the same ints. Every glyph therefore carries up to half a pixel of error in either direction. For a run of narrow glyphs that error adds up to visible overlaps or gaps. The measuring and drawing paths agree with each other only because both are equally wrong.

The fix is to keep advances fractional. The face will store them in 64ths of a pixel, linearHoriAdvance / 1024 rounded and then divided by 64. Sums of such values are exact in a double and give the same result on every machine. The pen then becomes a double, and rounding happens only when a pixel is needed. I could round the accumulated total in each caller separately, but the whole point is that a prefix measured by GetTextExtentExPointW or TextWidth must equal the x where Render draws the next glyph. So I want one rounding rule, PixelOf, defined as floor(x + 0.5). std::lround rounds halves away from zero, which differs for negative positions, and rotated text can produce negative coordinates in place(). One helper, MeasureRun, will walk the code points, advance the pen by Advance plus charExtra, and report each character's rounded end. TextWidth and GetTextExtentExPointW both go through it, so they cannot drift apart.

In Render the glyph list keeps double advances. A caller-supplied dx array stays integer input, but it too is summed into the double pen. The width becomes PixelOf(pen). BlendGlyph gets PixelOf(gx) and PixelOf(gy). The underline for the mnemonic character starts at the rounded pen before that glyph. Its width is the rounded end minus the rounded start, not the glyph's fractional advance, so it covers exactly the pixels between neighbouring glyph positions.

GetTextExtentExPointW used to index by UTF-16 unit and call Advance(text[i]), which split surrogate pairs. Routed through ForEachCodePoint, a pair is one code point that spans two units. I fill dx for both units with the same end, and fitted counts units through at + units, so callers indexing by unit still get sane values. A null text with a count needs guarding before I build a string_view, so I fall back to an empty literal. GetCharWidth32W returns ints and gets PixelOf of the advance. The GlyphImage advance stays integer as whole pixels, rounded the same way in the face. The header comment describing whole-pixel advances needs rewriting. Marlett keeps whole-pixel advances, now stored as a double.

Existing fixed measurements will shift. "Hello, world" at the small size moves from 56 to 57, while "Backup" stays 37. That expectation has to be updated, and the comment should say the advances are summed before rounding.

The new test should draw a whole run with TextOutW. It should also draw each character on its own at the x measured by Extent of the prefix, and compare the two images pixel for pixel. Along the way it should check that the prefix extent equals the previous dx entry from GetTextExtentExPointW. Chosen letters must have a blank column before them: the backslash in "trial\dest" in MS Sans Serif, and the last three letters of "File" in Tahoma. Longer strings in Tahoma and Arial guard the run-versus-pieces equality more broadly.